The helper that advises the kernel to back large, freshly allocated output buffers with huge pages exists as two identical private copies: one in the HTML page renderer and one in the base64 encode/decode bindings. Any tuning or fix to it has to be made twice, and the copies can drift apart. I want a single shared implementation that both call sites use, with behaviour unchanged.

Both binding files define a file-local `prefer_huge_pages(void*, size_t)`. It returns early when the length is below four times a 2 MiB huge page. Otherwise it rounds the start address up and the end address down to 2 MiB boundaries, and calls `madvise` with `MADV_HUGEPAGE` on that span only when the span is non-empty. The result is ignored because this is advice only. The bodies match; only the comments differ. The page renderer calls it on the `PyUnicode_New` buffer, sized as total times kind. The base64 file calls it in `encode_array_impl` and `b64decode`. Copy-paste is the whole problem here, and it is a helper-shaped piece of code rather than anything specific to these bindings.

I plan to move it into a small kernels header, `kernels/memory.hpp`, under the `kern` namespace, next to base64, stats and the others. Then I delete both local definitions and switch the three call sites to `kern::prefer_huge_pages`. The logic should be copied exactly: the threshold, the rounding, and the empty-span check. I still need to confirm that the new header pulls in `<sys/mman.h>` and `<cstdint>`, since each binding file probably gets `madvise` from its own includes. The header needs to be inline or built as a compiled unit. No behaviour changes, so the existing encode, decode and render tests should pass as they are. The only extra check worth having is a test that a small buffer is left alone and that a large, unaligned buffer advises only the aligned interior.